The picture-saving dialog offers only PNG and BMP, one file type per format and picture size, while the command line is gaining WebP and JPEG output. A user who wants a smaller, widely shared file from the window has to save a PNG and convert it elsewhere. The dialog should also offer WebP and JPEG at every size, listed after PNG and BMP, with JPEG accepting both .jpg and .jpeg. A picture too large for WebP should get one readable line saying why, and no file should be written.

The dialog's filters come from `saveFilters`, which builds one entry per format and size from the image formats table. Each entry reads like "PNG image, 600 × 450 — the canvas (*.png)", and the pattern in brackets lists all of that format's extensions. Adding WebP and JPEG rows to the table should therefore give four more entries in `OneFileTypePerFormatAndSize`: WebP at both sizes, then JPEG at both sizes, with JPEG's pattern "(*.jpg *.jpeg)". I am not writing special cases into the dialog code, because the table already drives the filters. `FollowTheFormatsTable` exists to keep it that way.

The table's `ImageFormatInfo` gains one more boolean, so every brace-initialised entry needs one more value. In the hand-built table in `FollowTheFormatsTable` I insert `true` ahead of the two flags that are already there, for PNG, TIFF and BMP alike. The existing flags keep their values, so the expected filters from that test should not change. I still need to confirm that the new field sits at that position in the struct, and that every other literal of the table in the project is updated to match. The `nullptr` slot probably stays the encoder hook. The encoders now return an `Outcome` and fill a byte vector instead of returning bytes, so that a format can refuse a picture.

The refusal is the edge case that matters. WebP cannot hold a side longer than `kMaxWebpSide`, so the encoder should fail with `Failure::Refused` and a message that begins "Could not write a WebP file: " and names that limit. It should also leave the byte vector empty. Callers of `encode` in the renderer have to check the outcome before writing anything, whether the output is a file, standard output or a batch. The tests should pin down the order and wording of the filters, and JPEG's two extensions in one pattern. They should also check that the table-driven filters still come out right with the extra field.